Exporting a picture over a named pipe or a link to a device replaces that special file with a plain picture. Only regular files (or links to them) should be overwritten. Otherwise the export should fail with a clear, sentence-shaped reason, and the special file should stay as it was.

Today PictureExport::write checks the image size and then goes straight on to encode the picture into a buffer and write it out. A new file renamed into place would replace whatever sits at fileName, whether that is a pipe or a link to /dev/null. The text-file writer is getting the same refusal, with reasons like "it is a named pipe, not a regular file". So I reuse the shared unreplaceableReason(fileName) check rather than writing a second one here. I need to confirm where it lives and how it treats links. I run it before encoding, because encoding a large picture can take long and would be wasted on a target we refuse anyway.

The reason starts lower case because the text writer probably uses it mid-sentence. Here it opens the sentence, so a small capitalized helper upper-cases the first character and leaves an empty string alone. The message then reads "%1, so it is left as it is." The tests should pin down three cases. A pipe must stay a FIFO. A link to /dev/null must still point there while /dev/null stays a character device. A link to a regular file must still be written through and remain a link, with the folder listing unchanged.